Ogg Vorbis files lose most of their tags when opened. Only the handful of known comment keys reach the track's tags. Every other comment is dropped. That includes cover art stored as METADATA_BLOCK_PICTURE and a DESCRIPTION that many taggers write instead of COMMENT. Vorbis tracks should show the same extra fields and embedded pictures as other formats. Other comments should be kept under their upper-cased names, and cover art should be decoded. DESCRIPTION should stand in for the comment when there is no COMMENT. A damaged or oversized picture must be skipped quietly and must not fail the open.

Today the Ogg Vorbis decoder walks the vorbis_comment list and matches each entry against kCommentKeys case-insensitively. A match is converted to the console code page and stored in the matching field. Anything else is ignored. The decoder loop is where I route unknown comments into extra under upper-cased names and deal with DESCRIPTION. That part is simple. The piece that needs real parsing is METADATA_BLOCK_PICTURE. Its value is base64 text wrapping a FLAC picture block.

I put the parsing in the tag reader as PictureFromVorbisComment, declared next to AddMetadataEntry. It sits with the rest of the tag handling, and another decoder that meets the same comment can probably reuse it. The base64 decoder lives in an anonymous namespace and is strict. It accepts only the standard alphabet and at most two trailing '=' characters. It rejects a leftover single sextet, because that cannot encode a byte. It also rejects any other character, so a malformed value fails instead of producing garbage. I considered reaching for a library routine, since libavutil is already linked, but a few dozen lines keep the tag code independent of it and give exact control over what counts as malformed.

The block is big-endian: the picture type, then a length-prefixed MIME string, a length-prefixed description, and four 32-bit fields I skip (width, height, depth, colours), then a length-prefixed data payload. Every read checks `block.size() - at` against the needed count first. Because `at` never exceeds the size, this cannot wrap, so a huge MIME or description length simply fails. Before decoding anything I cap the base64 length at the encoding of kMaxPictureBytes plus 65536 bytes of headroom for the texts and fixed fields. That way an enormous comment is never decoded just to be thrown away. The payload is also checked against kMaxPictureBytes, and an empty payload is refused. A type above 20 falls back to 0 rather than failing the picture. The result goes into a temporary and is moved into the output only on success, so a failed parse leaves the caller's picture untouched.

Back in the decoder, a comment with no '=' or an empty name is skipped. A picture that fails to parse is dropped without affecting the open. The first DESCRIPTION becomes the comment when there is no COMMENT. Otherwise it is put first in extra["DESCRIPTION"], ahead of any later ones.

Tests should cover a well-formed block, both padded and unpadded, and check the type, MIME, description and bytes. They should show that invalid characters, three '=', a single dangling character, truncated lengths, a zero-length payload and an over-limit input all return false. A type of 21 should come back as 0.